The body writers each work out how much room the page buffer needs and reserve it themselves. That arithmetic is duplicated, easy to get wrong, and tied to the tail's line count. The buffer should get enough room once per page and never be moved while a page grows.

Today `OneColumn` and `TwoColumns` call a private `Reserve` that adds `doc_.size()`, the body's line estimate and `detail::kTailLines`. The estimate is `block.size() * in_.tuki_days` for one column. For two columns it adds `2 * kTwoColumnRows`. The grid writer repeats the same kind of sum with its own header, lead-in and row-break counts. Each writer must stay in step with what it emits and with the tail, which a `static_assert` on `kTail` guards. The reservation also only counts lines, while the reworked buffer now holds text bytes too.

Since the head writer will reserve room for the largest possible page once, in both lines and bytes, these per-writer reservations become redundant. I drop the helper, both call sites, the grid's sum and `kTailLines`, rather than teaching each writer to count bytes as well. The worst case to check is 31 days in a week grid with labels and memo cells. Tests should still pin exact line counts for every month shape and option, now read through `Count()`.